After an undo or a redo on a figure, the "limited picture" view setting goes back to whatever the restored text implies, not to what the user had chosen. The figure text does not hold this setting, so it should stay as the user left it, the way thick lines already do.

restaureDepuisTexte rebuilds a figure from a stored text. The comment above it says the view switches the text does not hold should stay as they were. To keep them, it saves traitsEpais, horlogeEnMarche and intervalleHorloge first, runs executeTexteDeFigure, and then puts them back. imageLimitee is also a switch the text does not carry, but it is not saved. Running the text probably resets it or leaves some other value, so it changes after an undo or a redo.

The fix follows the pattern already there. I read f.imageLimitee into a local before the text runs and write it back afterwards, next to the restore of the clock flag. Setting it back wherever the text gets executed would spread the fix across callers, so I keep it in this one function. A test should take a snapshot, add a line, set imageLimitee and traitsEpais, then undo and redo, and check both values stay 1 each time.